When `benchkeep --pdf OUT.pdf DOCUMENT` is given a path that already exists, it silently replaces whatever file is there, even one the shop cares about. If the export fails partway, the file at that path can be left truncated or half-written. The tool should refuse to replace an existing file unless the user passes `--force`. When it does write, the path should end up holding either the old file or a complete new PDF, never a broken one.

Today `WritePdf` first opens a probe `QFile` on the path with WriteOnly. That truncates the existing file at once and only checks that the path is writable. Then it hands the path to `QPdfWriter`, which writes in place. So an existing file is gone before painting even starts. If anything goes wrong later, a half-written PDF stays behind, and the error message gives no reason. I'll use a `QSaveFile` instead. `QPdfWriter` can take a `QIODevice*`, so the writer paints into the temporary file. I scope the writer in its own block so it finishes and flushes before I call `commit()`. Only then is the target replaced. Both the open and the commit can fail, so each failure reports `errorString()` alongside the path.

The refusal belongs in the caller, `exportPdf`, not in `WritePdf`. It needs a `force` field in `CommandLine` and a `--force` option in `ParseCommandLine`. I check `QFileInfo::exists` before building the document, so a refusal costs nothing. `err` moves up so that check can use it. The refusal returns status 1 and its message names `--force`. A test should pre-create the output file and run without `--force`, expecting status 1, stderr mentioning `--force`, and the old bytes untouched. Then it should run with `--force`, expecting status 0 and a file starting with `%PDF`.